The printing code reaches for the application object through a global whenever it reads or stores the chosen printer. That ties it to the application and makes it awkward to test or reuse. Windows should use the application's printer, or the saved settings file when none is given, without that global lookup.

Today the print job code calls AfxGetApp() to read the printer (ApplicationPrinterSettings), to adopt the print dialog's choice (AdoptDialogPrinter), and falls back to PrinterSettings::load()/save() when no application exists. CMainFrame does the same for the calibration status. The printing code is moving under print/, and I want it to take the printer from whoever keeps it. So there is a PrinterHost interface in print/JobPrinter.h with CurrentPrinter and AdoptPrinter. Windows hold a pointer to one and fall back to StoredPrinter(), which probably plays the old settings-file role. TargetApp already owns the settings, so it becomes the host itself. It forwards to GetPrinterSettings and SetPrinterSettings, so OnPrinterChanged keeps updating pages and the status bar. A separate adapter object would only duplicate that.

Other pieces still need work. TargetApp has to hand itself to each view and frame it creates through SetPrinterHost. The frame's m_printerHost and m_openFile need wiring too. The test adapts a plain CWinApp through a small AppPrinter struct. Tests should pin two things: a window given the host lays out on the application's paper, and the dialog's choice reaches the host rather than the file.